When the program starts for the first time, it opens the font chooser but never says why. A new user just gets a dialog over the page with no explanation. The chooser should say, in a single line above its buttons, that this is the first start and that the font the lessons are shown in has to be chosen. That line should not appear when the chooser is opened later. Also, when no size has been stored, the chooser leaves the size list with nothing selected. It should select the size the page is actually drawn at.

`RunFontChooser` today knows only the owner, the `FontSpec` and the set-up callback. `ChooseFont` already receives `firstRun` and uses it only to decide whether to keep the result after Cancel. The dialog itself cannot tell a first start from a menu choice. I will pass `firstRun` through to the chooser and keep it in `FontChooserState`. I will give the new parameter a default of false so other callers keep compiling unchanged. In `Opening`, after the set-up callback runs, the chooser will ask the platform for a note line. It should use the platform rather than extending template 105 or misusing the caption, because only the platform knows how to fit one line across the dialog above OK and Cancel and grow the frame. That means a new `AddDialogNote` on the `Dialogs` role, plus a stub in the fake. The Qt backend also needs a real implementation.

For the size, `Opening` selects a size only when `request.size > 0`. A stored size of 0, or a negative one, leaves the list without a selection, even though the page is drawn at the default cell height. I will always select a prefix: the stored size when it is positive, otherwise `kDefaultCellHeight`. Pressing OK then returns a real size instead of 0.

The tests need to pin several things. With `firstRun` set, a `dialogNote` label exists, mentions the first start, has no line break, and sits above the button box. Without it, there is no such label. The size cases for 0 and −3 should now select 16, and OK with no face and no size should return Frank Ruehl CLM at 16.